The stream generator can produce per-language OCR streams, a small fixture, and a many-track Matroska file. It has no way to produce a stream that stresses memory. Large subtitle pictures are the case most likely to blow up a reader's memory, and there is no input to measure that with. I want the tool to accept `--big <N> <out.sup>` and write a PGS stream of N events. Each event should show a maximum-size object holding real English text, and each object should differ from the others, so that measurements reflect distinct large decoded pictures rather than one cached picture.

The program has three entry points today. The default form writes .sup/.srt pairs per language, kind and scheme. `--fixture` writes a fixture directory. `--tracks` re-packs a stream into N Matroska tracks. None of them produces display sets whose decoded pictures are large. A memory measurement of a reader therefore has nothing heavy to chew on. The usage string and the header comment list exactly these three forms, so both need a fourth.

I'll add a `write_big(events, out)` helper and dispatch to it when argc is 4 and argv[1] is "--big", using `std::atoi` for the count the same way `--tracks` does. The object side will be 4096, which gives 4096×4096 one-byte indices, 16 MiB each once decoded. I'm treating 4096 as the largest size a display set can carry. An object of that size certainly spans several ODS fragments. I'm relying on `DisplaySetBuilder::object` to split it, and that still needs checking. Text comes from the existing `TextRasteriser` opened with DejaVu Sans Bold and the default style. The sentences come from the English entry of `kLanguages`, cycling by index, so each picture carries readable OCR-able content instead of noise. The palette reuses `text_palette` with the first scheme's colours in BT.709, so the indices mean the same as in the other forms.

To keep every picture distinct, I'll place the text at a different offset per event: left is 97·i modulo (4096 − min(width, 2048)), top is 131·i modulo (4096 − height). A sentence wider than the canvas would make the left modulus zero or underflow, which is why its width is capped at 2048 there. The copy loop separately stops at the right edge with `left + x < kSide`, so a long line is clipped rather than wrapped or written out of bounds. I'm assuming rendered height stays well under 4096. Otherwise the top modulus breaks.

Each event is two display sets. The first is an EpochStart PCS on a 1920×1080 video, with one composition object at 0,0 and one full-frame window, plus the palette and the object. The second, two seconds later, is a Normal PCS with no objects and the same window, which clears the screen. Composition numbers are 2i and 2i+1, cast to uint16, so they wrap past 32768 events; I accept that for a bench input. Start times are 90 000·(1+3i), which leaves a one-second gap between events. Because each event is an epoch start, a conforming reader may drop the previous object. Peak memory then shows whether it actually does.

Segments are appended into one byte buffer through a small `add` lambda that returns false on a failed build. The function then writes the buffer with the existing `write_file`, so any failure becomes exit code 1. A failure to open the rasteriser prints its message to stderr in the tool's usual "make_ocr_streams:" form.

A test should check that `--big 3 out.sup` exits 0 and parses back into six display sets. The objects should each be 4096×4096 and pairwise different in their pixels. Each event's OCR text should match its English sentence. A wrong argument count should still print the usage.